When the user edits the function after pressing Resolver, the tree keeps showing the old solution and the status bar keeps its counts. Nothing says they no longer match the data. It is easy to copy, print or study a simplification of a function that has since changed. The window should make a stale solution obvious: a visible note asking to press Resolver again, and the tree and its counts greyed out. Everything should return to normal once a fresh Resolver replaces the solution.

Today the form only places the tree at a fixed spot under xArbol and gives it one stylesheet. The model does keep a data-changed flag that the report checks. The window never reacts to that flag, so a solution found for earlier data looks exactly like a current one. I want the model to tell the window whenever the flag is set or the solution is replaced, through a callback, alCambiarVigencia. I don't want every edit path in the form to refresh the view itself. The model already knows both facts, and SolucionAnticuada combines them: changed data and a non-empty solution. That way an empty tree is never marked stale.

In the constructor I hook the callback to MuestraVigencia. That function shows or hides a red note, lblAnticuada, and swaps the tree to a greyed stylesheet. It dims status panels 1, 3 and 5 and enables the steps button only when there are steps. The note needs room, so ColocaPartes gives it a 20-pixel strip at the tree's top when it is visible and shifts the tree down by the same amount. MuestraVigencia calls ColocaPartes only when the visibility actually flips. The constructor also gains CreaMontaje, which is part of this same round of work.

The destructor matters too. The undo stack is a child that is cleared after the form's own members are gone. If its signals still reached the form then, slots could touch dead parts, so I disconnect it from this in ~TForm1. Tests should check several things. Editing after Resolver shows the note and greys the tree. A new Resolver hides both. Editing with no solution shows nothing. The tree's top moves by exactly the note's height.